Several C++ sources in the linter no longer match the project's formatter style. Include order, comment alignment, line wrapping and blank lines have drifted. Any edit to these files now picks up unrelated reformatting, which makes reviews noisy and can trip a formatting check. I want these files, the name-resolution and binding code plus the other touched sources and tests, brought into line with the formatter's output. Behaviour must not change: the same diagnostics, messages and fixes as today. After this, running the formatter on them should be a no-op.

The name-binding code works. Its layout has simply fallen out of step with the formatter. The includes list `<memory>` before `<map>`, so they are not sorted. The trailing comments on the `Binding` and `Store` members sit in ragged columns. Several expressions are split where they would fit on one line, such as the `text()` helper, the `loop_target` for header, the `except` handler's `at` choice and the `unused_import_fix` kind test. Others break at different points than the formatter chooses and need re-breaking, such as the F405 and F823 message builders, the `deferred_assignments_` push and the NamedTuple `fields` condition. There is also a stray double blank line after `AnnotationState`.

The files differ from the formatter's output, so the right fix is to run it over the affected files and accept its output. I could hand-tune only the ugliest spots. That would leave the files still differing from what the tool produces, and the next person to format them would get the same churn. Whole-file formatting is the only result that stays stable.

The one large visual change is `builtin_names`. The formatter lays the braced initializer out one string per line, aligned after the opening brace, instead of the packed rows it has today. I could wrap it in a formatting guard to keep it compact. I would rather not add exceptions for a list that rarely changes. One entry per line also makes later additions to the builtin set easy to read in review. The contents and order of the table stay exactly as they are, including the trailing `__file__`, `__builtins__`, `__annotations__` and `WindowsError`. That is the edge case to watch: reflowing a long literal list must not drop or duplicate an entry, so I will compare the two versions name by name.

The same pass touches other files, and each needs the same care. In the string-literal and `py_repr` helpers, the quote-choice ternary gets rewrapped, and its condition must read identically afterwards. In the logical-line driver, the `python_keywords` array only has its columns realigned, with 35 entries still matching the declared size. The `put` lambda becomes a multi-line body. In the F632 check, the binary-operator helper and the tokenizer, only the line breaks move. In the exports test file, the `findings` signature, a few test cases and the standard-library module list are rewrapped. Each of these is whitespace only, and I will read every rewrapped condition to confirm that its operators and grouping are unchanged. Rewrapping `!(a && b)` or a chain of `||` conditions is exactly where a careless manual touch-up could slip in a real change.

Nothing else in the build should need to change. I still need to look at whether the repository's formatter configuration and any CI format check cover these paths. If a check exists, it is what keeps this from recurring. If none exists, that is worth raising separately rather than folding into this change.

For verification, the existing suite is the real guard. The linter tests and the exports tests cover diagnostics such as F401, F405, F632 and F823, their message text and the import-removal fixes. All of them should pass untouched, because no logic moves. Beyond that, the property to pin down is idempotence. Running the formatter in check mode over these files should report nothing, and a second formatting run should produce no further edits. No new behavioural test is warranted, since there is no new behaviour to describe.